A download can hang for a very long time when the server sends its bytes slowly, one at a time. Today the only limit is the idle time-out, which fails a download only when no byte arrives for that long. A server that drips a byte now and then resets it forever, so the caller waits indefinitely. Each whole download needs an upper bound on total time, and it should fail with a clear reason when that bound is exceeded.

Right now a `Transfer` on the download thread starts a single-shot `idle_` timer for `job_->idleMs`. It is probably restarted whenever data arrives. When it fires it sets `timedOut_` and aborts the reply, and `judge` then reports "no answer within N ms". Nothing limits the total time, so a slow-drip server stalls `URLDownloadToFileA` for as long as it keeps dribbling. Making the idle timer non-restarting is not a fix, because it would fail a large but healthy download that streams steadily. So I want a second, independent single-shot `deadline_` timer. It starts once with the job's deadline, sets an `overdue_` flag, and aborts. `complete()` must stop it alongside `idle_`. `judge` needs an overdue branch with its own message, "the file did not come whole within N ms", checked after closing and timed-out. Rather than growing its parameter list again, I'll pass the `Job` itself.

The deadline travels as a new argument to `fetchOnDownloadThread`. On the platform side it gets a getter/setter pair that mirrors the time-out one: default 60000, values below 1 clamped to 1. The header comment must list the new failure. Existing test callers need the extra argument. The test server needs a drip mode that sends headers and then one body byte per interval. The new test should route a 4000-byte body at 20 ms per byte with a 500 ms idle limit and an 800 ms deadline. It should then assert a non-zero code, a reason containing "within 800 ms", and a return well under 3 s.